Two startup problems need fixing. When the program is started a second time while one copy is already running, the second start writes its own lines into the running copy's log file. That log should stay exactly as the running copy left it. Separately, when the splash screen is enabled in the setup, startup has to wait: the start screen must not become visible while the splash is still on screen, and it should appear only once the splash has finished and hidden, with the main window still hidden. Both behaviours need startup tests.

At the moment the second-instance test checks that the shutdown message "freeing config" lands in the log. That only passes because the refused second start opens the same default log file as the first and writes to it. The user sees the translated box and no window, which is correct, and the first instance's lock is left alone. The log is the part that is wrong. The running copy keeps writing at its own position, so lines from the second start either interleave with its output or overwrite it.

The cause is that logging starts before we know whether we are the only instance, and nothing then stops the file sink from opening the shared file. One option is to move the lock check ahead of logging, but the refusal box and its translation probably depend on the log and config being set up. I would rather have the logging module refuse a file when the start is a second instance, while the console and other sinks keep working. That refusal should be switched off again when the module ends, so a later normal start in the same process still writes its file. The logging tests need to cover that switch and its reset. Startup then has to set it on the second-instance path. The test should write a realistic log for the first instance (a "logger started" line and a menu line with CRLF endings), run the refused start through to finish(), and require the file to be byte-identical afterwards. Keeping the lock assertion means both the lock and the log are shown to be untouched.

On the splash, the test has to prove an ordering that is only visible during start(). I plan to watch from inside its wait with a short QTimer that polls the splash and MenuForm. The startup object needs a way to reach its splash form, and the splash needs a flag that says it has run its course. The splash is turned on by appending an enable=true entry in a splash section to setup.ini. A stored locale of en skips the language question.

To keep the test fast and deterministic, the splash's display time has to come from a clock the test can control. I'll use the fake wall clock. Once the splash has been seen visible and MenuForm exists, I advance it by 4000 ms, past its three whole seconds. The splash then finishes on its own and start() returns. If the splash ran on real time, the test would be slow and timing-sensitive.

The edge that matters is that the start screen may already exist while the splash shows; it just must not be visible. So the watcher records a failure only if MenuForm is visible while the splash is visible. It advances the clock only after it has seen MenuForm created behind the splash. That rules out a pass where the splash is never shown or the menu is built only afterwards.

After start() returns, I check that the splash was seen, that no visible start screen overlapped it, and that the splash is finished and hidden. MenuForm must be visible and MainForm hidden. Then finish() cleans up as in the other tests.